The FTP site state (listing, connection, session, profile, current folder, connect status) lives as loose public fields on the app object. Callers such as ReadFtpDirectory fill the shared listing in place, so an aborted read can leave half a folder behind. This state should sit behind one owner that keeps it consistent. This benchmark has to keep building and keep measuring the same work once that happens.

This file is a timing harness. It fills the FTP list view from a prepared listing by writing directly into app.m_ftpListing, then sets m_skipFtpRead and calls Populate on "//". In the timing loop it reassigns that field before each fillFtpOnly run, and the comment there says the copy into the shared listing is the reader's work. Once the app's FTP fields move behind the site object that Site() returns, m_ftpListing no longer exists. Both spots have to set the listing through Site().SetListing instead.

I keep each assignment where it is. That keeps the copy into the shared listing outside the fillFtpOnly measurement, which is how it is timed now. ReadFtpEntries with m_skipFtpRead set should still copy Site().Listing() into m_entries, so the measured path stays the same. I also need to check that SetListing takes a copy, or a const reference, of the local listing vector. It is reused on every iteration, so it must not be moved out and left empty. A quick check that the FTP timings keep the same shape is enough here.